Closing a result window snaps the search window back to its old place whenever the result window moved only a few pixels. A small deliberate drag is ignored. Closing should only correct the one-pixel drift that centring adds on each cycle, and otherwise follow where the result window now stands.

At present, opening stores the frame the result window ends on in `finish()`, as `toFrame`. On closing, the transition falls back to `opened_.fromFrame` if the result window kept its size and is within `kSettleSlack` (8) pixels of that stored frame. So any move of up to 8 pixels counts as "no move". The slack exists only to absorb the window manager nudging a window it just showed. That ties correctness to guessing how far a window manager shifts windows.

I plan to drop `toFrame` and the slack and compare the close target with the old frame directly. The target is computed as usual. If it lies within 1.0 on x and y of the flipped `fromFrame`, and the sizes and the `from`/`to` pairing still match, the target becomes the old frame exactly. This still stops the rounding drift from adding up over cycles, but it no longer hides real moves. The end-to-end test through real windows asserts that the search window's geometry is unchanged after a full cycle. A window-manager nudge can now legitimately carry through, so that assertion goes, and the notification order checks stay. A unit test with a controlled geometry should probably pin the within-one-pixel snap instead.